A source line in the noise sampler, the corner gradient lookup inside Noise::At, runs past the line length the project's formatter allows. Other files have the same problem. Running the formatter over the tree should produce no changes, so style checks stay clean and real edits are not buried in formatting noise.

Inside Noise::At, the corner lambda picks a gradient by hashing the lattice cell through perm three times and indexing grad, all in one declaration of g. That one statement is longer than the project's column limit, so the formatter wants to rewrite it. The other files getting the same treatment (the Bell synthesis line, the music test's loading and sample-step lines, the one-line switch cases in the glyph code) suggest a project-wide formatting pass rather than a local fix.

I will break the statement after the assignment and let the continuation take the formatter's indentation. I will not split the hash into named temporaries, even though that would read more easily, because this should stay a pure layout change with no behaviour to review. The expression, the & 255 masking and the index order stay exactly as they are. The noise values must not change. A check should confirm that the formatter leaves the file untouched and that existing tests using noise output still pass.